The asset generator carries two copies of the same colour helpers. The canvas painter has Color, hexColor, mixColor, scaleColor, clamp01 and smoothStep. The character generator has Rgb, rgbHex, mixRgb, scaleRgb, clampUnit and smooth. Both sets do the same things under different names. There should be one shared colour type and one helper set, so the tools stop drifting apart.

Today the canvas header declares its own Color struct and the helpers hexColor, mixColor, scaleColor, clamp01 and smoothStep, and the canvas source defines them. The chargen shape header has a matching Rgb struct with rgbHex, mixRgb, scaleRgb, clampUnit and smooth. Both structs hold three floats, and the helpers match one for one. I am lifting the canvas names into a shared header, tools/assetgen/common/color.h, because they read better and carry no chargen-specific prefix. The canvas header then includes it and drops its own struct and declarations. The definitions leave the canvas source, and the bodies that used the local lerp and fade helpers need a new home in a shared source file.

Chargen has to follow. Paint starts returning Color. The design functions and paintSkin switch to the new names. Chargen lives in a namespace, so the shared types should probably sit at global scope to avoid clashes. A test should pin hexColor's channel split, clamp01 at 0 and 1, and smoothStep's clamping outside its edges, so both tools give unchanged output.